When start-up fails on a damaged board file (#147) or a missing skin file (#328), the error message can appear while the splash windows are still open. The splashes should close before any start-up message, question or players dialog appears. When start-up ends early, no splash should be left behind.

Right now TDialogiQt has one hook, przed_oknem_graczy, and only OknoGraczy calls it. TProgram sets it to reset splash_ and nothing else. PokazKomunikat and PytanieTakAnuluj call no hook, so an error shown during start-up opens while the splash is still up. The mini splash is only cleared in FormShow. When Start returns false after PoczatkowaIloscGraczy fails or koniec_programu is set, the splash windows probably stay open. I will rename the hook to przed_oknem and call it from all three dialog methods. One hook is simpler than separate ones for each dialog. Program side, I will add ZamknijPowitania to reset both splashes and use it for the hook, in FormShow, and on both early-return paths in Start.

The test should break the board file and, in a second case, leave out the skin file. It should check that Start returns false with kod_wyjscia 1, that exactly one error message appears, that the window is hidden, that Splash() and SplashMini() are null, and that the players file is unchanged.